Reports can be pointed at a PostgreSQL standby so they stop loading the main server. A report run just after a save may then miss that save, because the standby has not caught up yet. The report should read the standby only once the standby has replayed the last save. Until then it should see what the main server holds.

This is the PostgreSQL dialect. Today it answers the write-lock questions but not the new replication hooks, so it inherits the base defaults: an empty write position, and "replayed" always true. Once Connection records the position after a locked commit, and ReportReading waits on it, I need two real queries here. writePosition asks the server for pg_current_wal_insert_lsn() as text. I use the insert position and not the write position because a server that commits without waiting for its log may not have written the commit record yet, and the write position could lie before it. hasReplayed compares pg_last_wal_replay_lsn() against the stored position, cast to pg_lsn.

The position is spliced into SQL text. So I first check that it matches the server's own shape, two hexadecimal parts of one to eight digits separated by a slash. Anything else was never a position and counts as replayed, which means there is nothing to wait for. I wrap the comparison in coalesce with true, because pg_last_wal_replay_lsn() is null on a server that is not replaying. The server tests should pin this down. After each of several saves, the standby reader should see the new row count. With an unreachable standby, reports should fall back to the primary.